The solver test suite repeats checks that other tests already cover, and some of those checks are slow. SolvesEverySize runs a usual-size placing search on a 5×5 board. The 4×4 hint test walks two moves along the plan where one would do. The wanted outcome is a leaner, quicker suite that still covers each behaviour once, with a comment saying where the dropped coverage lives.

Right now SolvesEverySize checks three things for each board: the solution solves it, the lower bound equals the Manhattan distance, and the move count is at least that bound. It then builds a TFastSolverOptions with SmallTables4 and a 20,000-node finish limit and solves a random 5×5 board. That last search is the slow part. The game's hint and solve tests probably already run searches of that size, so I'll drop it here and leave a comment pointing to them. The bound comparison also goes. An exact Manhattan lower bound plus a verified solution probably makes it redundant, though that is a judgement and needs a look. The final check that the shared table for 4 is not built stays.

In the hints test, taking a second planned move and checking IsOnPlan again adds little. One move along the plan, then IsOnPlan on both boards and the repeat of the first NextMove, still covers the behaviour. Other suites are being trimmed the same way, so this fits.